The screen watcher starts the game itself and can only measure the first screen it reaches. That rules out anything a script has to set up first, such as getting into a level, pausing, or starting the game in another way. It also can't tell us how the game's frames reach the X server. It should instead watch a program that is already running, given by its process id. It should report how long after a given moment a reference picture showed up, and it should be able to ignore parts of that picture that vary from run to run.

It should also measure CPU, presented frames and peak memory on demand. It should report whether the program presents through OpenGL, shared-memory X11 or plain X11. It should fail cleanly when the program has gone.

Today the tool takes a reference picture, a number of seconds and a command line. It forks and execs the program. It polls screenshots until closeShare passes matchingShare or firstScreenTimeoutSeconds runs out, and it detects that the child has died with waitpid. It then sleeps settleSeconds, samples CPU, counts DAMAGE reports and reads peak memory, and finally SIGTERMs the child. Launch, first-screen timing and measurement are fused into one run. So a script cannot drive the game to a level or the pause menu between them, and it cannot start the game under its own environment, for example with a software render driver hint.

My plan is to split this into two commands that work on a PID. The first is `wait REFERENCE.ppm PID SINCE_NS`. The second is `measure PID SECONDS`. Because the tool no longer forks, the launch time has to come from the caller. Taking SINCE_NS from the real-time clock, as `date +%s%N` gives it, lets a shell script stamp the moment it launches. The wait command then prints shown_ms relative to that stamp, computed against system_clock rather than the steady clock. The steady clock stays in use for the timeout and for the measuring interval. Liveness can no longer use waitpid on a process that isn't our child, so I'll use kill(pid, 0). The settle sleep goes away; the caller decides when to measure. The tool also stops killing the program, which is now the caller's job.

Reference pictures of a screen with a name entry or moving elements won't match pixel for pixel. So I'll treat opaque magenta (FF00FF) in the reference as "don't care" and skip those samples in closeShare. That makes it possible for every sample to be skipped. In that case closeShare must return 0 rather than divide by zero, so an all-magenta reference never matches. When the wait fails, the message should say whether the program ended or the screen simply never matched. It should also give the last share seen, to help when tuning references.

For the present path, the renderer changes elsewhere let the game avoid creating an OpenGL window when the software render driver is asked for. I want the benchmark to confirm which path actually ran. Reading /proc/PID/maps is cheap. A Mesa driver (a mapping containing "_dri.so" or "libgallium") means "opengl". Otherwise a "/SYSV" shared-memory segment means "x11-shm", and if neither is found it is "x11". The maps are read after the measuring interval, so any lazily loaded driver is probably already mapped by then.

Edge cases in measure: the program might exit during the interval. In that case peakMib returns 0, since the status file is gone, and the liveness check fails. Either should make the command exit non-zero without printing anything on stdout, so a script can't parse half a result. A PID that is missing at the start fails early with its own message. A display missing, or the DAMAGE extension missing, returns 2, as does an unreadable reference. The usage message also returns 2 when the arguments don't fit either form.

Whatever script used the old one-shot form now has to launch the game itself. It records the start time, calls wait and then measure, and terminates the game afterwards; I'll need to look at the bench script for that. To test this, I'd pin down a few things. A magenta-masked reference should match a screen that differs only under the mask. The wait command should fail with no stdout when the PID exits. The measure command should fail when the program dies mid-run. With a software driver hint, present should not read "opengl".